After the editor frame is resized, the next idle leaves most of it blank. Only views that happen to be dirty get painted into the new image, so the window shows empty areas until something else triggers a full repaint. The whole frame should be repainted right after any resize.

Today `CFrame::setSize` replaces `image_` with a fresh, transparent ARGB image of the new size. `idle()` then calls `dessine(tout)`, where `tout` is true only when the tooltip appears or goes away. Any other idle presumably draws only dirty views into the image. A resize therefore leaves every view that is not dirty missing from the blank image. The natural place to record "everything needs painting" is the frame itself, so I add a member `toutRedessiner_` (default false) and set it in `setSize`. In `idle` I OR it with the tooltip result and clear it before drawing. Calling `dessine(true)` straight from `setSize` would also work, but it would paint outside the idle cycle and could paint more than once if several resizes come in a row. Deferring keeps all painting in one place.

The flag is reset before `dessine`, so one full paint covers the resize. If `setSize` runs again before the next idle, the flag simply stays set. The header has to declare the member. The test creates a frame with one view, runs idle, resizes to 40×20 and runs idle again. It checks that the image height is now 20 and that the view's pixel at (15, 15) shows its colour, (0, 0, 200), instead of being blank.